When alerts are snoozed or in quiet hours, status bars that read the running program's status (through the STATUS answer or the waybar JSON) cannot tell. The bar still shows up, down or flat, so a user who snoozed alerts from the command line gets no sign in the bar that they are held, and no sign of when they come back. The bar should show that alerts are held and when they resume, with snoozed and quiet hours told apart. A stale price should still take precedence. Status bars of older versions must keep reading the answer.

Today MakeInstanceStatus takes only the prices, the stale flag and the tooltip. It sets the class to stale or to the sign of the change. EncodeStatusAnswer writes "STATUS <class> <text> <tooltip>" with the two texts percent-encoded. DecodeStatusAnswer accepts exactly two spaces after the lead and rejects any third. StatusJson emits text, tooltip and class. Nothing carries a hold, so the bar has no way to show that alerts are silenced.

I am giving InstanceStatus a holdName and a holdUntil. holdName is "snoozed_until" or "quiet_until", and holdUntil is the UTC instant. MakeInstanceStatus takes an optional AlertHold. When a hold is present, the class becomes a new "snoozed" class, but stale still wins, as the header comment orders it. The hold's kind picks the name, and FormatUtcInstant writes the instant. The class list grows to six entries so that "snoozed" is known and does not collapse to none.

On the wire I append " name=instant" only while held. I do this instead of always adding a fourth field, because the old decoder rejects a third space. An unheld answer therefore stays byte-identical, and older bars keep working except while a hold is on. The decoder now allows one optional trailing field. It accepts that field only when the name is one of the two hold names and the value parses with ParseUtcInstant. The tooltip is cut before the third space. This works because percent-encoding escapes spaces, so a raw space in the answer is always a separator. A field that fails the check rejects the whole line. That keeps decoding strict, the same as the old shape checks. In the JSON the hold appears as a key named by holdName. Since the encoder and StatusJson both go through IsHold, a name with a quote or a junk instant never reaches the output. That is why I can append holdName and holdUntil without escaping.

The static_assert on the answer size needs updating. The longest class is now seven bytes, and the hold adds at most " snoozed_until=" (15) plus an instant of 20, which must still fit INSTANCE_MAX_ANSWER. I should check that FormatUtcInstant's output really stays within 20 bytes. I am also relying on ParseUtcInstant taking a std::string. The header docs for the answer format and the JSON need the new field described.

Elsewhere, the dialog has to compute the current hold, pass it into MakeInstanceStatus, and let the tips mention it. It also needs a single-shot timer that refreshes when the hold ends, plus a verb handler so "--snooze" from a second start reaches the running copy and refreshes the display. Those live outside this file.

Tests should pin several cases. A held status round-trips through encode and decode, and its JSON carries "quiet_until" or "snoozed_until" with the instant. A bogus hold name such as one ending in a quote, or an unparsable instant like "soon", is left out of both the answer and the JSON, and decoding then yields a status with empty hold fields. The existing cases must still produce identical output. Decoding a line with a malformed fourth field, or with a fifth field, should yield nothing. With both stale and a hold, the class should stay stale.